The C++ sources do not follow one layout. Some functions put their whole body on a single line and others do not. Some switch statements keep `return` on the same line as the case label. Some if/else chains are packed onto one line. Long expressions wrap at odd indents, and trailing comments have uneven spacing before them. This makes files harder to read and turns later edits into noisy whitespace changes. The sources should be brought to one consistent style throughout, with no change in behaviour.

In this file, `ParseSpec` handles the length modifiers (the I64/I32 forms, then "ll"/"hh", then a single letter from "hlLqjzt") as an if/else chain with each body on the same line as its condition. In `Pad`, the ternary that picks '0' or ' ' as the fill character is wrapped so that it hangs far to the right under the constructor call. In `FormatArg::AsText` and `FormatArg::AsInteger`, every `case` puts its `return` on the label line. The sibling sources have the same kinds of drift: one-line function bodies such as `SkinIcon`, the `CAboutWnd` members and `IsSkipped`; a trailing comment in `TNotifyUI` with a single space before `//`; and a `GetString` signature wrapped earlier than it needs to be. The cause is probably that nothing enforces a single style, so each file reflects whoever last edited it.

I want to reformat all of these in one sweep, probably by running the project's formatter over the tree, rather than fixing files by hand as they are touched. Doing it piecemeal would keep mixing layout noise into real changes. Every edit has to be whitespace and line breaks only. The braceless if/else chain in `ParseSpec` keeps the same binding when each body moves to its own line. In `Pad`, `&&` still binds tighter than `?:`, so the fill is '0' only when the flags contain '0' and do not contain '-'. The switch statements have no `default`, so both functions still reach the trailing return after the switch when no case matches, and the case bodies stay exactly as they are.

Nothing else needs to change in logic. Any CI or format check should probably run against the same style so the code does not drift again. The existing tests for format-spec parsing, padding and `FormatArg` conversions should pass without edits. If anything needs pinning, it is zero-padding against left-justification in `Pad`, and the I64/I32 and double-letter modifiers in `ParseSpec`.